When a print run also makes e-certificates, the run's closing message says nothing about them. The user cannot tell how many e-certificate files were written or where they went. If making them failed for some events, that is also invisible: the message can still show the plain information icon, as if all went well. The run's account should report the count and the folder of written e-certificates. It should state plainly when some events' e-certificates could not be made, give the failure's details, and make clear that printing and marking still went ahead. Such a partial failure should raise the message to a warning.

RunView::account builds the text shown when a run ends. It has the run description, the side documents, and a PDF-destination note. RunView::finished picks the icon. It is Critical when the run failed without stopping part-way. It is Warning on a failure, unprinted events, failed side documents or a pending notice_. Otherwise it is Information. The outcome already carries eCertificatesWritten, eCertificateFailure and eCertificateEventsFailed, but nothing reads them here. So a run that wrote e-certificates, or failed to, reads the same as one that did not.

I add two paragraphs to account, in the same pattern the side documents use. The first appears when eCertificatesWritten is above zero. It gives the count and the folder, with native separators. I get the folder from eCertificateFolder(desk.session().where), the same helper LedgerDesk uses, rather than storing a path in the outcome. That means including ecert/fromledger.h, and QDir is needed for toNativeSeparators. The second appears when eCertificateFailure is set. It names the number of events affected, says printing and marking went on, and appends failureText of the failure so the cause is visible. Both can appear together, because some events may succeed and others fail.

In finished, an e-certificate failure joins the Warning conditions. It does not make the icon Critical, because the run itself completed. Critical stays reserved for a failure that stopped the run from beginning. A test should pin down three things: the written-count line with its folder, the failure paragraph with its event count, and the Warning icon when only the e-certificates failed. A run with neither should keep its text and icon unchanged.